The test sources do not match the layout the project's formatter produces. Trailing comments drift out of line, long lines run past the width, and includes are ordered inconsistently. The tests should be brought into the formatted layout so formatting checks pass and reviews stay free of whitespace noise.

In the ControlLine test MarkerNulAndLineFeed, two consecutive EXPECT_EQ lines carry trailing comments. The "NUL ignored" comment on the lines[0] check sits one column to the left of the comment on the lines[1] check. That happens because the "hello" literal is shorter than the one below it. The formatter aligns trailing comments on consecutive lines, so this file only needs one more space before that comment. Nothing in the assertions changes: the fed bytes, the expected lines, the greeting count and the echoed string stay as they are.

The same formatting pass probably touches the other test files too. It wraps long assertions and stream continuations, and it reorders includes so a file's own header comes first. I keep this to whitespace and ordering only, not hand edits of content. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.